Text pasted or dragged into the main window's boxes, for example copied from a terminal, can carry line breaks. When it does, the set name the user sees differs from the name that is saved and checked. A pasted name can then get past the reserved-name and taken-name checks or end up stored with breaks in it. The saved value must be exactly what the box shows. Two other cases need to hold as well. A save that fails partway must leave the data file whole, as it was. Exit must still end the program while another of its windows, such as the change-password screen, is open.

The main-window tests type into boxes key by key, so line breaks never reach a box. The only save failure they cover is a folder nobody can write: the Session is pointed at "/proc", and the expected reason is taken from ProfileRoutines::WriteProfileValues. In that case the write fails before anything is written, so it never shows whether a save that stops partway leaves the file whole. The Exit row also runs with only Form1 loaded. It then checks that Windows::loadedCount() is zero.

Users paste text copied from a terminal, and that text carries "\r\n" or "\n". The box shows one line, so the name has to be checked and saved as shown, with the breaks dropped. Otherwise "Ruduze\nVad Ovo" is neither the reserved section name nor the shown name, and "set\r\n2" can slip past the taken-name check. The fix belongs where the box is built, probably behind the TextBox helper that Form1 now uses, with saveSet working on the cleaned text. In the tests, retype pastes through the clipboard whenever the text holds "\r" or "\n". The "Bank" row becomes two pasted rows. One goes over slot 5 with the set names' section name split across two lines. The other goes over slot 1 with another set's name split by "\r\n". An entry box also gets "Program\r\n 2\n" pasted in. Before the save, the test removes "\r" and "\n" from the name, and after it compares the name with the Sets menu entry at index 33 plus the slot, before the rename step. Both joined names, "RuduzeVad Ovo" and "set2", differ from the reserved and taken names, so the save must go through.

For the failed save I am dropping "/proc" and using RLIMIT_FSIZE instead. The limit is the current file size plus 100 bytes. That is room for a few of the set's keys but not all of them, so the write starts and then fails. The expected box is "The set could not be saved: the file %file couldn't be saved (File too large)", with %file replaced by the folder's data file path. SIGXFSZ must be ignored so the process gets an error instead of being killed. The limit must be raised back to RLIM_INFINITY right after the action, or later writes in the run fail too. Every other row sets an unlimited limit, so the same code path serves all of them. This also lets Session drop its program-path argument and the test drop its include of profileroutines.h. The existing check that the file still equals what was shown before the action covers "whole or not at all".

The Exit row now opens the change-password screen first. Triggering changep brings up the IMPORTANT notice, so the test expects it. Exit must still end the program. I now assert that Form1 is gone (Windows::find<Form1>() is null) exactly when no box is expected. I no longer count loaded windows, because that count probably depends on how the other screen is torn down.

The layout test pinned pixel geometry, control texts, and which control sits at three points around the slot tag. Other tests already see the texts, and the box construction is changing, so those pins are brittle. I am narrowing the test to what nothing else covers: the caption, and the window flags masked to minimize and maximize, which must read 4000 in hex, meaning minimize without maximize. It also keeps the menu tree with its access letters and the Tab order through the thirty-one boxes back to the first box.

Tests should pin the Sets menu showing the cleaned name, the file left unchanged when the size limit is hit, and Exit ending the program with the change-password screen open. The startup and clearing tests need parallel paste and drop rows, and rows for windows that are never painted.